The fault tests each carry their own copies of the same helpers: mounting a small tmpfs, filling and emptying it, running the tool, spawning it in the background, and reading a file's stat. Output on a full disk is tested twice, in two files, in slightly different ways. The full-file-system copy test covers only a source on the same file system, not one elsewhere. The append-only test, run without root, skips as if the file system lacked the feature. Consolidate the helpers, test full-disk output in one place, cover the cross-file-system copy, and give honest skip reasons.

Today this file defines a SmallTmpfs class that mounts a tmpfs sized in kilobytes, fills it with one filler file and unlinks it again. It also has a local RunTool, a Spawn built on posix_spawn with standard input and output on /dev/null, and a local StatOf that calls stat and ignores failure. The stop-signal test repeats the posix_spawn setup inline to pass one environment entry to fault_run. The file-system test file has its own RunTool, StatOf and inline spawn, and the failures test has a FullDiskTest fixture with its own tmpfs mount. Several copies behave a little differently and have their own skip messages.

I want one helper set in the shared support code. The process support gains Start, which spawns with stdin and stdout on /dev/null and, when given an environment list, uses only that list; Shell; RunTool; and StatOf. A mount helper in support/mount.h replaces loopfs.h and takes both a file-system kind and a tmpfs size. Here the size is given in bytes, so 2048 kilobytes becomes 2048 * 1024. Fill and Unfill are kept. Skipping goes through TANDREL_SKIP_UNLESS_MOUNTED, so every unmountable case reports the same way. Calling the shared helpers beats keeping local wrappers that forward to them, because those wrappers would drift again.

The full-disk output test here and the two FullDiskTest cases in the failures file check the same thing: the help screen fails a checked write with exit 1, and a short line fails only in the unchecked final write, so the run keeps its own code. That belongs in one output-failures test file. Here and in the failures file I leave a short comment that points there, and I drop the includes that only served the removed code: spawn.h, sys/mount.h and screens.h here.

The full-file-system copy test gets a loop over where the source lives. With the source beside the backup on the tmpfs, the copy stays on one file system. With the source in an ordinary temporary directory, written with scene.newData and stamped with scene.newTime so it matches what CheckBackup expects, the data probably takes a different copy path. Each pass mounts its own tmpfs and builds its own Scene, so the fill and unfill of one pass cannot affect the other. SCOPED_TRACE names the pass. Both passes must give exit 4, the same result line, an old backup still whole, and then a clean copy once Unfill frees the space.

Some behaviour shifts. The shared StatOf uses lstat and records a failure when the path is missing, where the old one returned a zeroed struct without complaint. I still need to check every caller in the in-place tests to be sure none stats a path that is allowed to be absent. Start always puts stdin on /dev/null, which the stop-signal spawn and the file-system test's spawn did not do before. That should not matter to the tool, but I should confirm it. With an explicit environment, Start passes exactly TANDREL_FAULT=openat:4:95, as the inline code did, and the tests now assert a positive pid instead of posix_spawn's return value.

In the append-only test, chattr +a needs root. A non-root run used to fall into the skip for "no append-only directories", which was misleading. I check geteuid first and skip through TANDREL_SKIP_WITHOUT_PRIVILEGE. The remaining chattr failure then really means the file system does not support the flag, and its message says so.